When the application cannot start, because it runs out of memory during init or its application object cannot be made, the only sign is a message box that may wait for an answer nobody gives. A short line naming the failed step should come out before that box, so that unattended runs still show why the start failed.

Today the nomem scenario of the test app shows the "Out of memory / Cannot initialize application" box, never reaches "app init", and still runs "module exit 0" before "end". Nothing records the failure before the box. If no one answers the box, the run gives no clue. The attach-null case, where the application object cannot be made, probably does not report anything useful at all. I want the start's failure told as its own line first, for example "start failure it ran out of memory" and "start failure its application could not be made". The matching program-level tests probably expect an error-output line per failed step, including fatal errors, so the reporting should be shared rather than added ad hoc in each box call.

The tests have to pin down several things. In nomem, the start-failure line exists and comes before the box. In the new attachnull scenario, the line appears exactly once and does not repeat from a second path. Module exit still runs and "end" is last in both cases. The test app probably needs an attachnull scenario and a hook that logs these start failures; both still need a look.